When a plugin stops working, the user has no way to look at why from the plugin tree. The active plugin's context menu should offer a "Check health…" item that opens a dialog listing that plugin's recent checks, titled with the plugin's name, so a failing plugin can be diagnosed.

The library already keeps health records for plugins, keyed by something derived from the plugin's filename. Today there is nothing that shows those records to the user. MainWindowCommands holds the per-plugin actions the tree menu calls, such as EditProperties, which takes a plugin ID and returns without doing anything when the ID is 0. I want CheckHealth to follow that same shape. It looks the plugin up with GetPluginByID, quietly returns if there is no such plugin, then builds the health key with PluginHealth::KeyOf from the filename. It passes the result of Health().Find together with the title to ShowPluginHealth, with the owner window as parent. I use a null check instead of comparing the ID to 0, because a stale menu ID could also refer to a plugin that is gone.

The menu code needs a new entry in mnuActive that calls the command with oTree.MenuPluginID(), and the header needs the declaration. I still need to check how ShowPluginHealth behaves when Find returns nothing, for a plugin that has never been checked. A test should break a plugin and confirm that its health dialog opens and shows the failing checks.